When the cluster sends a flood of spots, the band map gets slow. After every new spot the whole table has its offsets recomputed and is sorted again from scratch, even though all the rows except the new one are already in order. With a large table and spots arriving quickly, this is repeated work on every spot. The table should keep exactly the order it has today: by distance from the current frequency, then by time. Adding each spot should cost much less, and replacing or ageing spots and moving the frequency must still give that same order.

Right now `SortByOffset` walks all of `bandMap_`, sets each row's `OffSet` to the absolute distance from `currentKHz`, and runs `std::stable_sort` with offset first and `Time` second. `AddBandMapSpot` may erase an older row for the same call, and `Age` drops old rows with `std::erase_if`. None of this keeps any state between sorts, so each sort starts from nothing. When only one spot has been added since the last sort, almost all of that work is wasted.

My plan is for `SpotTables` to remember which frequency the table was last sorted for (`sortedFor_`, an optional so that the first call always counts as a change) and how many leading rows are known to be in order (`sortedCount_`). If the frequency is different, or nothing is sorted yet, I do the full recompute and stable sort as before. Otherwise only the rows from `sortedCount_` onward need work. For each of them I compute its offset, find its place in the sorted prefix with `std::upper_bound`, and move it there with `std::rotate`. Using `upper_bound` and not `lower_bound` puts the new row after rows that compare equal to it. That matches what `stable_sort` does, since the new row sits later in the vector. Each spot then costs one binary search plus a linear shift, not a full sort. I could sort the tail and then call `inplace_merge`, but in a flood the tail is usually one row, so inserting row by row is simpler.

The prefix count has to stay true whenever rows leave the table. In `AddBandMapSpot`, erasing the replaced row shrinks the prefix by one if that row was inside it. I assume new rows are appended at the end, which needs checking in `appendBandMapRow`. In `Age`, removing rows leaves the rest in order, so I compact by hand and count how many kept rows came from the sorted prefix. That gives the new `sortedCount_` without a resort. After any sort the whole table is in order, so `sortedCount_` becomes `bandMap_.size()`.

The test should add spots one at a time with repeated calls, equal times and nearby frequencies, so that replacements and ties happen. It should also age now and then and move the centre frequency sometimes. After every `SortByOffset` it should check that the order of the calls equals a fresh stable sort of the same rows by offset and then time.